The English filler for refusal reasons lives under recording, yet the server uses it well beyond recording: in the client handler, configuration comments, writers, benches and tests. It should sit with the public reason words as a server-wide text, so callers stop depending on recording internals.

In this bench, BM_Walk runs HdfVetting::Process().Walk on a descriptor. When the result carries a non-empty refusal, it turns that refusal into English with RefusalText::Fill and passes the string to SkipWithError before breaking out of the loop. The behaviour is right. The trouble is where the filler lives. It sits in recording, while the reasons it fills are the levels' words from public/Reasons.inc, and callers such as ClientHandler and RangeProfileFileWriter have nothing to do with recording. I am moving it to public/ServerReasonText.h under the name ServerReasonText.

The alternative is to keep the old header as a forwarding alias. That would leave two names for one thing, so instead I update every include and call site and keep the include list sorted. In this file the new include goes ahead of the recording ones. The same rename has to reach HdfManager, the vetter, the parameter notes, the readers and writers, the tests, and the comment on GetErrorReason. The filled text must stay exactly as before. The journal test already compares the filled string with the expected message, so it should pass with only the rename.